When a text listed under 最近開啟 has been deleted and I pick it while the open text has unsaved changes, I can cancel the question about saving. Nothing was opened then, so the entry should still be there afterwards. It should leave the list, with the note that the file is gone, only once the open went ahead and the file was actually looked for. The session tests should pin this down.

The check of the other commands' keys belongs with the options dialog's own test, next to the other things that stop the dialog at a field.

The session test for 最近開啟 opens two texts, deletes the second, triggers its entry, and expects one prompt plus a list holding only the sample text. That covers the plain case. It never covers an open that stops before the file is looked at. Picking a recent entry first asks about unsaved work in the current text. If the user answers Cancel, the open is over and the missing file was never touched. Removing the entry at that point throws away a list item for something that was never found to be missing. I probably need to check where the recent-menu handler drops a gone file. The drop should come after the save question has passed, where the open reaches the file itself, not before the question.

I want the test to make both paths visible in one sequence. I mark the editor modified with SetModified(true) and queue the answers Cancel, then No. I trigger miRecent2 once and expect RecentItems() to still list both texts. I trigger it again: the question comes, No lets the open go on, the missing file is reported, and the entry leaves. The prompt count then has to be exactly three: the first question, the second question, and the gone-file message. Counting this way also proves that cancelling produced no gone-file message. I keep the existing checks that the list ends as just SampleText() and that File2 under Recent in zorvel.ini reads empty. Holding the QAction pointer from before the first trigger is fine, because the menu should not be rebuilt while the entry stays. If it were rebuilt, the second trigger through the old pointer would show it. The comment above the test should say the gone text leaves the list once it was looked for.

The second half concerns the other commands' keys. Today the session test has its own case for them. It opens the options dialog, sets the All hot key to Ctrl+L, and expects the refusal that names 顯示放大鏡, with focus left on that field. It then gives the loupe Ctrl+K, confirms, and checks the menu shortcut, the HotKey ToggleLoupe entry in zorvel.ini, and the value after Restart(). That duplicates the options dialog test in the window-set suite, which already stops at a bad number and then confirms. Folding the taken-key stop into that test, right after the bad line space is fixed, keeps one walk through the dialog. One confirm then checks the settings, the four windows' hot keys, and miLoupe as Ctrl+K. Restoring All to F7 before the final confirm keeps that test's existing expectation for miAll on the text window.

That test has no Restart() of its own, so the read-back at the next start becomes closing the main form, calling StopWindows(), and Start() again, then checking miLoupe once more. I should check that this sequence rebuilds the main window from zorvel.ini the way Restart() does in the session fixture.

Once the keys case leaves this file, the QPushButton and hot_key_field includes are no longer used here, and the header comment drops "the other commands' keys." The pure tests that read command keys from the ini and check the command table's carriers are being dropped too, along with their includes. I want to make sure their ground is still covered where the taken-key message is built, or accept that the dialog test now carries it.

The test must pin down three things: cancelling the save question leaves the recent list unchanged and shows no gone-file message, answering No leads to exactly one gone-file message and removal from the list and the ini, and the prompt count is exact.